Variables from station data sets (file types 2 and 3) cannot be used in expressions at all. Any such reference fails at once with "Station data can't be read yet". Station variables should be parsed like gridded ones. The usual dimension arguments, a station id via stid=, and a search radius should be accepted and checked. The result should be a request covering the current lon/lat/lev/time box, handed to the station reader. Users need clear errors for a bad stid, for a dimension that is repeated, for setting a varying dimension, and for ranges that run the wrong way.

At present varprs resolves the file and variable, and then stops on any station file type with a fixed refusal. Nothing after the name is parsed, and no request is built. Station data does not fit the grid path that follows. That path turns the request into gmin/gmax grid coordinates, but a station request is a box in world coordinates plus an optional station id or radius. So I route file types 2 and 3 to a separate function, stnvar. It takes the text after the name, the variable name for messages, the file, the variable and the eval state. Its job is to build a station_set and call kagstn.

The box starts from the state's dim_min/dim_max for lon, lat and lev. Time is converted through t2gr using the file's time scaling, or set to 1 if there is none. Inside the parentheses I handle "stid=" myself. Everything else goes through dimprs, and dimension 9 (the radius) is folded into slot 4. The first value for a dimension fixes both ends and a second sets the upper end. A third is a syntax error. The limit test is given[dim] >= 2, checked before the count goes up. The stid may be 1 to 8 characters. An empty one reports "No stid provided", and a longer one, where the ninth character is not ',' or ')', reports "stid too long". The id is stored blank-padded.

I call the request a box when idim is 0 or 1, or jdim is 1. If so, a stid or radius makes no sense, and I report an attempt to modify a varying dimension. For the stid case I report dimension 5. The same error covers setting any dimension below 4 that equals idim or jdim. Ordering is then checked per dimension. Lon, lat and time must not decrease, but levels run downwards like pressure, so lev is wrong when lo < hi. The message reuses invalid_coordinates and then names the dimension and the two values.

For the set, I calloc the station_set and copy the time scaling with cpscal(ts, 1, 0, 3). The set then owns its copy. I free both on a failed allocation. Time grid values become ints through a helper that clamps them to about ±2e9, so an odd time cannot overflow the cast. The set also gets the file, undef, idim/jdim, radius, stid flags, the variable and block_index -1. If kagstn fails I report "Variable is '<name>'" and release the set with kasfre. kasfre probably frees the scaling copy too, which still needs a look. On success the set goes into pst->result.stations, result_type becomes 0, and the position after the closing parenthesis is returned.

Elsewhere, scaling.h is needed for the copy helpers, and a kagstn stub has to exist in builds without a station reader. That stub now carries the old "can't be read yet" text. It returns 1, so in those builds every accepted request fails at the reader step.

Tests should build a station file by hand with hourly time scaling, a fixed point and level, and times 3 to 5. They should check the exact text for an empty stid, a long stid, t= on the varying time dimension, a lat given three times, and levels given upwards. Lat going downwards should fail too. Valid forms, including a file-number suffix and an eight-character stid, should reach the reader's failure with no parse errors. Finally, a box request (idim 0) should refuse r= and stid=.